Several places read a file descriptor with their own loops. None of them retries a read that a signal interrupts, so an EINTR turns into a spurious "cannot read" failure. The loops also differ on limits and buffering. Every file read should behave the same way and survive interrupted reads.

Today there are four hand-rolled loops. ReadWholeFile appends 64 KiB chunks until read returns zero or less. ReadCalendar pre-sizes its string to MaxCalendarBytes + 1 and trims it afterwards. ReadHead does the same against ReadLimit. HashContent streams chunks through FNV-1a. Each treats any negative return as a hard error, including EINTR. I'll put one helper beside OpenRegularFile, ReadUpTo(fd, bytes, limit). It clears the string, reads chunks of at most the remaining room, retries on EINTR, stops at end of file or at the limit, and returns false on any other error. The limit defaults to npos, so whole-file readers pass nothing. ReadCalendar keeps asking for one byte past its maximum, so it can still notice an oversized file.

Every caller switches to it and ReadHead goes away. HashContent now holds the whole file in memory before hashing instead of streaming it. That seems acceptable, since its own comment says a plan file is read at memory speed anyway. Tests should check that a limit cuts reading off at exactly that many bytes, that an empty file gives true with an empty string, and that reads past the 64 KiB chunk size are complete. If it is practical, a test should also check that an interrupted read is retried rather than reported as a failure.